A Firebird error today reaches callers only as message text and an SQL code. Code that must react to one specific server error, such as the restore flow, has no reliable way to ask whether a given Firebird error code was reported. It should be able to check that directly instead of matching message text.

Right now `CheckStatus` builds `EFirebird` from `StatusText(status)` and the value of `isc_sqlcode`. The SQL code is coarse, since many distinct GDS errors share one SQL code, and the text is localized and unstable. I want the exception to keep every GDS code from the status vector and to offer a simple membership check. Services code that throws `EFbServiceStart` needs the same codes, so I will expose the extraction helper to it. There it will pass 0 as the SQL code.

To get the codes I walk the status vector cluster by cluster. I stop at `isc_arg_end` or at `ISC_STATUS_LENGTH`, and I keep the value after each `isc_arg_gds`. Most clusters are two words long, but `isc_arg_cstring` carries a length and a pointer, so it takes three. Treating every cluster as two words would put the walk out of step. Tests should cover a vector that mixes a cstring argument with later GDS codes. They should also check that `Has` returns false for a code that was not reported.